Switching between the Detect and Sort pages does not keep the layout. Only the Channels and Timeline docks hold their size. Every other dock is laid out anew on each page change, so the Sort page's columns come up uneven even on its first visit, and any width a user drags or tab they arrange is lost on the next round trip. Each page should come back exactly as the user last left it. The first visit of a page should show the shipped layout, and Reset Layout should bring the shipped layout back on both pages. Without this, users have to rearrange docks every time they change page.

Today `saveDockSizes` records the width and height of just two docks, Channels and Timeline. `restoreDockSizes` applies them with `resizeDocks`, and `slotWizardPageChanged` queues a second `restoreDockSizes` through `QTimer::singleShot(0, …)`. The window lays out the newly shown docks in the next turn and shares out their room again, so the sizes have to be applied after that. Nothing remembers the docks that belong to a page. When Sort's three columns come back, the main window divides the space however it likes. That probably depends on what the Detect page did to the area the two pages share.

The root of it is that the memory is per window and covers two docks, when it should be per page and cover every dock the page shows. I could lengthen the two-entry list, but that keeps one set of sizes for all pages, and the pages show different docks in different arrangements, tabs included. So the window delegates to a small object, `PageDockSizes`. The window tells it `leave(m_page)` when a page is left and `enter(m_page)` when one is entered. How it holds and reapplies sizes, including the late layout turn the timer used to cover, still needs careful work inside it. The window's own `kChannelsDock` and `kTimelineDock` constants and the `QTimer` include then go away. The header comment on the two methods should say that each page's docks come back as the page last showed them.

The first visit of a page and Reset Layout need a baseline. After `restoreLayout` in `slotResetLayout`, and in `slotInitData` before `showPageDocks`, the window calls `rememberRestored()`. That way the shipped layout counts as what each page last looked like, so an unvisited Sort page opens with equal columns rather than whatever Detect left behind. The Channels and Timeline docks are shared, so a timeline the user makes taller on one page should keep its height on the other, with that page's own docks sharing what is left.

There are a few edge cases. Tabified docks stay visible even when they sit behind the front tab, and the window keeps those out of sight. Comparing their sizes would be meaningless, so the test treats only docks whose geometry intersects the window rect as shown. Splitters round, so I allow two pixels of slack (`kRounding`) on every edge. A tab group must survive a round trip with the right tab in front. Raising a dock brings it forward, and the Sort page shows Cross Correlograms after Units.

The test should pin down this behaviour end to end on a real window with a sortable recording. First, the first Sort visit has Waveforms and the two neighbouring columns equally wide. Next, ten Detect/Sort round trips return every shown dock to its recorded size. Then a user-widened Waveforms column, a Units/Cross Correlograms tab group and a narrowed Frequency Spectrum on Detect all survive several more trips. After that, a taller timeline keeps its height and width on Sort, and Channels keeps its width. Finally, Reset Layout removes the tab group, restores equal columns and the shipped timeline height on the current page, and gives equal widths on Detect.

User drags are simulated by sending press, move and release events to the main window at the point between two docks. The window moves the separator in a later turn, so I wait briefly between moves. Waits use `qWaitFor` with the size check, because the sizes settle over more than one event-loop turn. Failures report which dock differs, with its expected and current size, so a broken trip is easy to diagnose from the message.